The editor cannot tell whether the open document has unsaved work. Because of that it cannot warn before closing, opening another file or starting a new picture, so changes get lost. The picture's name is also kept outside the document, so renaming it does not count as an edit and cannot be undone. The select panel's Select and Paste buttons reset whenever the tool changes. The editor should track unsaved changes across the picture, its name and the skin. It should treat name edits like other edits and keep the panel buttons' state while another tool is in use.

Right now the document state holds the picture plus two parallel fixed arrays of depth UndoDepth: one of picture snapshots and one of optional icons. An UndoCount and an UndoAvailable flag sit beside them, and the two can disagree. PushUndo and PopUndo move both arrays by hand, and the fuzz checker has to confirm the count stays in range and matches the flag. Nothing records whether the document differs from what was last saved, and the name is not in the document at all.

My plan is to put the undo storage behind one ring type and keep it in the document, so that the count and availability come from a single source. Then I add a Name string, stored as Latin-1 bytes the way the name box and the file hold them. I also add a Version counter that goes up on every edit a save would write, and a SavedVersion that is set on save, open or file. Unsaved work is then just the two differing. This is better than a dirty flag, because undoing back to the saved picture still bumps the version, and I only count a real change. PopUndo compares the restored picture and icon and redraws without bumping when nothing changed. Start marks the empty picture as saved.

The select panel's button states move into SelectionState, so SelectTool no longer takes them as arguments. The select and paste modes follow those buttons only while the select box is the tool. Tests should pin these down. A rename should register as unsaved. Undo down to a state with no change should not bump the version. The button states should survive a tool switch. The fuzz checker's count checks should go, now that the ring owns its count.